The test suite checks some things twice. The data-pack test, which loads the game folder the way the game does at start, also loads every sound and checks its loudness, the total size and how long each burst lasts. The audio tests cover the sounds as well, so the same facts fail in two places and must be kept in step. Each check should live in one suite, the sounds in the audio one, and the data-pack test should say so.

The data-pack test file ends with EverySoundLoadsAndBurstsGrowWithTheBlast. It loads launch, burst4, burst8, burst16, burst32, split, death, win and draw from the sounds folder with loadSound. For each one it requires the peak to be above 0.4 and below 0.97 of 32768. It also requires the files together to stay under 1 << 20 bytes, and each burst to last more than 1.2 times as long as the one before. Only that test needs assets/Sound.h, so the include goes with it. The file's opening comment lists what the file checks, so I add a short note there that the sounds load in the audio tests. A reader then knows where that coverage went.

I am trimming overlap across the suite in the same way, not only here. The audio test of every event's cue shrinks to the bursts chosen by blast radius and the in-head result sounds. Its comment points to the core's sound test for the launch, split and death. Other overlapping cases in the skeleton, XML parser, bracket and display suites go too. Moving this one test unchanged into the audio file would just repeat the duplication, so I delete it here.

After removing the test, I still need to check whether std::map, std::filesystem and std::minmax_element are used elsewhere in this file. If not, their includes can go, the way unused headers are dropped in the other suites. Before I call this done, I also have to confirm that the audio-side sound test really loads every file and still pins the loudness range, the size limit and the growing burst lengths. If it does not, those checks are lost rather than moved. The rest of the data-pack checks stay as they are: formats, tank nodes and muzzle, the closed sky, and the menu commands.